The preview checks every listed name against the destination one path at a time, re-reading the destination for each name. With very long lists this is slow. The check should handle many names at once and still give the same answer for each name.

Right now PreviewInputs carries a destination callback that is read again for every name. It also carries an entryAt callback that takes a full path and answers one Entry. So the preview does a separate lookup for each line. FileSystem now offers entriesIn(folder, names), which answers a whole list in one call. RealFileSystem can serve that from a folder listing, or from a few threads for large lists. The inputs therefore become a fixed destination string plus an entriesIn callback that returns a vector in the same order as the names.

In this test helper, I replace the per-path lambda with one that walks the list. The destination stays the root separator. Before, the helper stripped the leading character off the full path. Now it gets bare names, so "raccourci" maps to Link, "tube" to Other, and everything else to None, matching the old answers. The preview logic itself probably still needs a look so that it makes one batched call. Tests should pin down that the link and pipe are still reported, and that the order of results matches the order of names.